The asynchronous receive on a ZeroMQ socket has to tolerate a completion handler that, while it runs, starts the next receive, cancels, or closes the socket. It should use the same handler-lifetime guarantees now used by the TCP and UDP sockets, acceptor and operations, instead of its own ad hoc handling.

Today socket_state keeps the pending receive as a plain receive_handler member. The code checks it with its boolean conversion in start_receive, operation_done, on_readable, on_pause_over and receive_batch, and cancel moves it out. Only the m_delivering flag guards the case where the user's completion reaches back into socket_state during a delivery. For example, it may install a new handler, cancel, or destroy the socket while the old handler is still executing. Some of the other components used shared pointers or dispatching and replaced flags for this. They are moving to a common callback_slot, so I'll hold m_handler in a callback_slot<receive_handler> too and get the same guarantees in one place rather than another hand-rolled scheme.

The source file has to follow. Truth tests become is_set(), assignment becomes set(), and cancel uses take() to post operation_aborted. The delivery path probably has to go through the slot as well, and I still need to check how that call site invokes the handler. Tests should pin down several things. A completion that immediately calls start_receive again is accepted and gets the next frame. A second start_receive while one is pending still gets already_started. Cancel delivers operation_aborted exactly once. Closing the socket from inside a completion does not touch freed state.